The Tool menu has gained three commands: "Cocktail 法で種群を作る…", "定義で群に分ける…" and "定義ファイルを編集…". The desktop-window test that checks every menu caption, their order and their enabled state does not know about them yet, so it no longer describes the real menu. It should expect the three captions right after "OptimClass で群の数を選ぶ(&K)" and before the separator that leads to the synonym-dictionary item. Like the other analyses, they should be expected to stay disabled until relevés are loaded. The test is the guard against menu regressions, so it has to match the menu.

The MenuHasEveryCaptionEnabledWhereItApplies test holds, for each top-level menu, the captions in their expected order, with "-" for separators. It then checks each item's enabled state. An item counts as applicable when `(m != 2 || i >= items.size() - 2) && !needReleves.contains(want)`. The needReleves set lists the outputs and analyses that wait for relevés, plus the save command, which waits for something to save. The analysis registrations now add cocktail at Menu_Tool place 58. They add assign-units and the caption-only Item_EditDefinitions entry, both at place 59, with the edit entry pushed after assign-units. The Tool menu therefore probably reads OptimClass, then Cocktail, then assign, then edit, and then the existing separator and 異名辞書ファイルの読込み(&D). The test's list lacks those three entries, so both the caption-by-caption comparison and the item count will disagree with the built menu.

I'll put the three captions into the Tool menu's expected list in that order. The strings must match the registered captions exactly, including the full-width ellipsis "…". These captions have no ampersand accelerator, unlike their neighbours. I'm relying on registration order to settle the tie between the two place-59 entries. If the menu turns out to order them differently, I need to look at how places are resolved rather than reorder the test to fit.

The enabled-state expectation is the other half. All three act on the relevé table: the cocktail and assign handlers take c.session.table, and so does the edit-definitions handler. So I'm adding all three to needReleves alongside the other analysis commands, and the test will pin them as disabled with no relevés loaded. What the test should pin down is that exact placement, the exact caption text and that disabled state. The separator and the dictionary item after them should keep their current expectations.